Tool output is scanned for error words, argument texts and progress readings, and an unfinished line is cut into pieces once it grows past the line limit. Two problems remain. A word that straddles a read boundary can be split by such a cut, so an error or finish text is missed. A very long line that arrives in many small reads is rescanned from its start on every read, so it costs far more than the same line read at once. Matches must not depend on how reads are split, and the cost must not either.

Today ScanChannel appends the new text to qstrPending and walks the whole buffer from index 0 looking for "\n" or "\r". After the walk, everything up to the last line end is removed, so what stays pending never holds a line end. The next read therefore walks those same characters again for nothing. I can start the walk at the old pending size instead. The line start stays at 0, so a line that began in earlier reads is still handed whole to ScanLine.

The cut is the subtler problem. As soon as pending exceeds iLineLimit, SafeCut picks a spot where no argument text, error word or progress reading lies across it. But it can only judge what has arrived. If a read ends partway into a word, SafeCut sees only the first characters, does not recognise them, and may cut right through them. My fix is to wait until pending exceeds iLineLimit plus a look-ahead, so anything that could lie across the cut has fully arrived. The constructor computes that look-ahead once. It takes the longest of: qlsFinished plus iProgressLead, every entry in aErrorWords, and every argument text, after empty texts and duplicates are dropped. I store it in a new member. A fixed margin would not cover long argument texts, so it has to be the longest of these.

The cost is that up to iLineLimit plus the longest of these texts is kept, not iLineLimit alone. The header comment about bounded memory and the comment on iLineLimit need to say so. A test should feed a line just over the limit, split so that an error word starts at the end of one read and finishes in the next, and check the word is found. A second test should deliver a long line in many tiny reads and check the outcome matches a single read.